The animation record tests carry scaffolding that does not earn its place. The refusal table builds a complete input body for a version-12 record, yet that record is refused at the header. The wanted outcome is a leaner suite whose inputs state only what each case is about, so readers see why each record is refused.

In the refusal table of WhatCannotFitOrIsUnknownIsRefused, the "input version 12" case for 0x3006 gets its bytes from a local lambda, input(version). The lambda writes a header and then a full body of ints, host strings and floats. The case is its only caller, and it expects refusal with the position at kHeaderSize. That means the reader gives up at the version, right after the header, and never consumes the body. The lambda makes it look as if the body matters, and like negativeProgram it has a single use.

I will drop the lambda and build the case inline as header(12) followed by one i32(1). I keep one value after the header so the input is not just a bare header, which could read as a truncation case. Whether any body at all is needed is worth confirming, but one int is cheap and keeps the intent clear. The expectations stay as they are: refused, with the position at kHeaderSize. negativeProgram remains the model for cases that do need a body. The same trimming of single-use helpers and duplicate rows is happening across the other animation tests.